The configuration program takes no command-line options of its own, yet it hands whatever it is given to Qt. A stray "-platform" naming a platform that does not exist makes the program quit at once, and options such as "-reverse" change how the window behaves. Arguments should be ignored entirely, and the display platform should come only from the environment.

As far as I can tell, the program's entry point builds its QApplication from the real argc and argv, so Qt parses its own options: "-platform no-such-platform" fails to load a platform plugin and ends the process, and "-reverse" would flip the layout direction. The program has no options of its own, so the fix is to stop handing anything to Qt. The simplest way is to give QApplication a fixed argument list holding only the program name, rather than filtering argv for the options Qt knows. A filter would have to track Qt's option set as it changes, while a fixed list can never let one through. The platform is still chosen through QT_QPA_PLATFORM and the rest of the environment, so nothing that works today is lost. I still need to check the entry point for anything else that reads argv.

The test runs the built tempik-config as a separate process, because Qt's argument handling only matters at real startup. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary folder with a KESTO directory holding an empty KESTO/ports directory, so no real serial port or user setting gets in the way. It passes "-platform no-such-platform -reverse" and expects the process to still be running after 3000 ms. If the process exits, its standard error goes into the failure message. At the end the test kills the process and waits for it to finish.